When a server answers with a failure status and its error page is bigger than the client's body-size limit, the request reports "body too large" instead of the server's own status. The caller should get the server's status line and code, with an empty body, and the client must stay usable afterwards.

Today `Client::Impl::fail` reads the error page with `readBody` under `bounds(kFailedBodyTimeoutMs)`. If the page runs past `maxBodyBytes`, the too-large error from `readBody` propagates. That hides the 404 that the caller actually needs. The test table pins the current behaviour, expecting `tooLarge16` for the failed answer whose body goes past the 16-byte limit. I could drop the limit when reading failed bodies, but that would let a hostile error page grow without bound. So I keep the limit and catch only the too-large error, matched against `bodyTooLargeMessage(maxBodyBytes)` and only when a limit is set. Any other error is rethrown.

After catching it, part of the page is probably still unread. So I close the connection instead of calling `finish`, which keeps the leftover bytes from being parsed as the next answer. Then I throw an Error that carries `head.statusLine` and `head.status` with an empty body. The tests should cover both a body that runs to the close and one framed by a Content-Length of 17. Each should expect "HTTP/1.1 404 Not Found", status 404, an empty body, and a client that still works.